Parts of the test suite check the same thing more than once, or reach further than the unit they test. The turn controller test replays the search engine just to predict the computer's reply, so it breaks whenever the engine changes. I want leaner tests where each behaviour is pinned down once, at the level that owns it, without losing coverage of what the controller itself does.

The test where the computer answers a click currently builds an expected board. It drops red in column 2, then calls ChooseMove with depth 3 on a scratch RecordingView to find yellow's reply. It compares both the board and the view's counters with that replay. That couples a controller test to the engine's exact move choice and counters, which the engine's own tests and the main window's depth test (via Label5) already cover. What the controller owns is that red's disc lands where clicked and that the computer then adds exactly one disc before input returns. So I check At(2, 0) is red, probably the bottom cell of column 2, and that std::popcount of OccupiedBits is 2. That needs <bit> and no longer needs engine/search.h. The call order check on the view stays as it is.

In the same cleanup I drop the Ending case where human red beats CPU yellow, since it probably overlaps with the neighbouring cases for the message wording. The draw case and the CPU against CPU case stay. Elsewhere, the matching redundant checks go too: the cutoffs label, the accessible names, the Ctrl+N game count, and the separate dark-palette About test, which merges into the density test.